The test desktop cannot yet stand in for the window's play features that are arriving. The window now shows notes in cells, checks digit buttons, covers the board while paused, renames and hides menu items, reads a steady clock to time play, and reads environment variables. The fake implements none of these, so scene tests cannot build against the widened interface. They also cannot drive time forward or inspect what the player would see. The fake needs to record and log these calls and expose the resulting state. It also needs to let tests advance time and set the environment deterministically.

Today the fake desktop keeps per-control state (kind, rect, text, font, enabled, painted colour) and per-menu-item state (enabled, checked). Each change goes through changeControl, changeItem or change, which logs a line and then mutates state under the mutex. Reads go through read. The Desktop interface is gaining showAsNotes, focusControl, checkControl, coverBoard, setMenuItemText, showMenuItem, steadyMilliseconds and environment. The fake has to override all of them or it stops compiling. More importantly, the play scenes need to observe their effects: the clock, the cover, the notes display and the dialogs of play.

For state, I add a notes flag and a checked flag to ControlState. MenuItemState gets shown (default true, matching a freshly built menu) and a text field that holds only what setMenuItemText set. Notes should be tied to the text. A cell shows notes until real text is placed, so setText clears notes in the same mutation. Otherwise a cell that got a digit after showing notes would still read as notes in the scene output. showAsNotes and checkControl log " 1" or " 0" like the existing boolean changes, so the log stays uniform. focusControl has no lasting state worth keeping, so it just writes a note to the log.

coverBoard logs the flag and the quoted text. It stores the text while covered and an empty string otherwise, so "no cover" and "empty cover" collapse to one observable value. A cover() accessor lets the test print it. setMenuItemText goes through change and only updates items that already exist in menuItems_. Renaming an item that was never added is logged but otherwise ignored rather than creating a phantom entry. showMenuItem reuses changeItem with the shown flag.

Time and the environment are inputs the window reads, not effects it causes, so their setters are not logged. Logging them would clutter every scene with clock reads. steadyMilliseconds returns steadyMs_ through read, which keeps it consistent with other reads. advanceSteadyClock and setEnvironment take the mutex directly. environment does a locked lookup and returns an empty string for unknown names, which matches how a missing variable usually reads. The clock starts at 0 and only moves when a test advances it, so timings in scenes are exact and repeatable. I use long long milliseconds to match the interface's return type. I still need to check that the real desktop implementations agree on what an unset variable returns.

Alongside this, the scene harness gains a `wait S` verb. It advances the clock by S seconds and then calls the window's onTick. The harness also adds clock, cover and dialog shown to the summary it diffs between steps. The new scene exercises Pause, the statistics dialog, finishing a puzzle and resetting statistics, so the fake's cover and clock state are what the expected output records.

Tests should pin down a few things. The clock freezes while the board is covered by Pause. The cover text appears and then clears again on the second Pause. A cell leaves notes mode when a digit is typed. Time spent in the statistics dialog and after the finish is treated correctly. The statistics reset shows up on the next opening of the dialog.